The Zelk serial driver runs its own synchronous read/write loop with a private nested event loop, backstop timer and busy flag. This duplicates the base class's wait-and-retry machinery. The synchronous exchange should reuse the common tries and waiting while keeping Zelk's own rules.

Today tZelk::SyncExchange keeps FSyncRunning as a busy guard. It places ReadParaReq or WriteParaReq and stores the id in FSyncWaitId. Then it spins a QEventLoop with a 50 ms backstop timer until Deliver clears the id and quits FSyncLoop. It retries until EndsSyncExchange or FRetryCnt. The destructor also has to quit a loop that may still be running. The base already offers SyncWait/SyncWake and the retry logic, but they live inside its common SyncExchange. That one waits for idle, sets a synchronous flag and repeats on error 6, none of which Zelk wants. So I don't switch to the common loop as a whole. Instead I use its parts: SyncBegin/SyncEnd and SyncTries with a failed-try predicate that negates EndsSyncExchange.

In the header this means dropping the QEventLoop forward declaration, FSyncRunning and FSyncLoop, and overriding SyncPlaced to record FSyncWaitId. SyncEvaluate must return Pending while the id is nonzero. Deliver calls SyncWake instead of quitting a loop. When tries.Gone is set, I return DriverClosed without touching members. Tests should pin down several things. A second concurrent call gets DriverBusy. A closed driver gets DriverClosed. Retries stop on an ending status. Asynchronous answers with other ids still reach OnRspAvail. Freeing the driver inside a handler is handled safely.